When the gateway service is installed by something other than our own `install` command, such as a Windows Installer package, it never gets the restart-after-crash setting that `install` applies, so a crash leaves it stopped. The service should give itself that restart when it has none, without overriding failure actions an operator has already chosen.

Today only the `install` path calls PlatformConfigureServiceRecovery, which sets the description and a restart after RestartDelayMs. ServiceMain just registers the control handler, reports start-pending and runs the gateway. A service created by an MSI gets no failure actions, because Windows Installer has no element for them that every tool can write. So I'll have the service check at startup and configure itself before RunGateway. I could call PlatformConfigureServiceRecovery unconditionally, but that would overwrite actions an operator tuned. Instead I query first and configure only when there are none or the query fails. Any failure just gets logged, and the service still runs.

For the query I call QueryServiceConfig2A into an aligned stack buffer of 1024 bytes, since the actions array follows the structure in that same buffer. If the call fails with ERROR_INSUFFICIENT_BUFFER, that means there are more actions than fit, so I count it as "has recovery". Any other failure returns false with the last error set, and the caller then tries to configure. On success I clear the last error so that a false result for zero cActions is not taken for a failure. The Linux stub sets ENOTSUP, and the header comment needs to document this contract. A test should cover four cases: no actions, so it configures; existing actions, which are kept; an overflowing buffer, counted as true; and a null handle, which gives ERROR_INVALID_HANDLE.